The `open` command, used to bring up a screen by name over the current tab, cannot open the photo pager. That screen needs a list of pictures, and today the command only passes a group name, and only to the group screens. I want to type `open PhotoScrollViewController` followed by one or more picture addresses. Addresses with no scheme should be taken as paths on the API server, as in `upload/orig/a.jpg`, and the pager should open at the first picture. This matters for trying the pager by hand, for example how it turns with the device, without digging through a chat to find one.

Today `openScreen` splits the line at the first space. If the name matches one of `openableGroupScreens`, it treats the rest as a group name and looks it up with `groupNamed`. Otherwise it looks up the whole line in `openableScreens` as a screen with no arguments. The photo pager fits neither case. `PhotoScrollViewController` takes a source value and a starting index, so neither the no-argument map nor the group map can build it.

I'll add a special case ahead of the two map lookups. I won't add a third map keyed by name with a string argument, because there is only one such screen and the special case is shorter. I'll rename `groupName` to `argument`, since the text after the name is now either a group name or a list of addresses. A small helper, `photoPager`, builds the pager. It splits the argument on whitespace with an istringstream and prefixes `CommonHttp::serverBaseURL()` to any word that lacks "://". Each address goes into the source as its own one-element array, which is probably the per-picture shape the pager expects; I still need to check that against how chat code builds its source. The pager starts at index 0. Adding this needs `<sstream>` and includes for CommonHttp and the pager header.

Some edge cases are worth noting. With no addresses the source is an empty array, and I need to check whether the pager copes with that or whether I should return an error. The check for "://" is a plain substring search, so an address with that text anywhere is left as it is. I'm also assuming the server base URL ends with a slash, because the path is appended directly; I should confirm that. The unknown-screen message lists known screens, so it should also list "PhotoScrollViewController <picture address>..." so the form can be found.

A test should check four things. Opening with two relative paths should give a pager whose source holds both full URLs, and it should start at the first. An absolute URL should pass through unchanged. An unknown name should still get the list, now including the pager entry. Group screens should still resolve by the argument as before.